ringward should refuse bad input clearly, and we need proof that a second run keeps earlier logs. Today some `--start` values that are not real moments get through: an impossible day like February 30, extra text after the time such as a trailing "Z", and year 0. A script can also hang up a call it never places. All of these should be refused with exit code 2 and a clear message naming the problem, or the script line. Separately, running the program a second time should add to "Calls Received.txt" and "EventLog.txt" rather than replace what is already there.

The end-to-end table of bad runs gives each case a script, options and the expected text on standard error, and checks for exit code 2 through the fifo setup. I am adding three `--start` cases: a day that does not exist in its month, a trailing zone letter, and year 0000. For these I only pin the opening, "ringward: --start needs", so the rest of the format description can be reworded freely. I still need to check that the comparison in the loop accepts a leading fragment rather than demanding the whole line. If it does not, the helper has to change.

The script case, "at 1 hangup 7" with no call lines, should fail at parse time with "script.txt:1: no call 7 is placed on an earlier line". Catching it while reading the script gives the user the file and line number, which a failure during the run would lose. The check is by line order: the call has to be placed on an earlier line. In a looped script, N means that round's own Nth call, so the check stays within the script text. The script parser's own tests should cover the same rule.

For appending, I run one short script with a call from MOM twice and expect each log to be exactly its first contents repeated. I assert the calls log is non-empty first, so the comparison cannot pass on two empty files. This relies on the simulated clock and caller data being the same on every run, so both runs write identical text.